The railway tests start depot b's cluster and the centre's cluster for every test and stop them afterwards, which is slow. They also leave state behind. The centre's subscriptions outlive the test, so their senders keep reading depot a's WAL through every later test. A test that fails midway can leave things that break the next run's renewal: subscriptions that block dropping the centre's database, an extra database and role, and a reduced WAL keep setting on depot b. I want the clusters kept for the whole run, and each test to start clean however the one before it ended.

Right now `SetUp` runs the cluster script with `start` for depot b and the centre in parallel while the browser launches, and `TearDown` runs `stop` on both. Every test pays for two cluster boots and two shutdowns. The stop also hides a leak: the centre's subscriptions simply go quiet when the cluster stops. If I keep the clusters up, those subscriptions stay live, and their walsenders on depot a's cluster (the tests' own cluster) go on decoding every later test's WAL.

So I want `SetUp` to ask the script only to make sure each cluster is running. I'll use an `up` verb for that. It should be idempotent and also bring back a centre that a test halted partway through. The script has to gain that verb, and the cluster fixture should probably start b and the centre along with the main cluster, so `up` is normally a no-op. Those other files still need checking against this.

`TearDown` then has to end the centre's subscriptions explicitly. I'll put that in a static helper, `DropSubscriptions`, because the renewal step needs it too. It first connects to the `postgres` database and checks whether `railway` exists. If it doesn't, there is nothing to drop and the helper returns true. Otherwise it connects to `railway` and lists the subscriptions belonging to the current database. For each one it disables the subscription and then tries `DROP SUBSCRIPTION`. That drop also removes the remote slot, so it fails if the depot is unreachable or the slot has already gone. In that case it falls back to setting `slot_name = NONE` and dropping again. The cost is an orphaned, inactive slot at the depot, but the renewal already runs `pg_drop_replication_slot` over non-active slots, so the next run cleans it up. I'm calling the first drop with an ignored error string so that a failed first attempt doesn't overwrite the message from the fallback. Names are double-quoted because subscription names are identifiers.

The renewal inside the main test needs more care now that nothing is reset by a restart. Postgres refuses to drop a database that subscriptions still live in, even with `FORCE`. So on the centre I run `DropSubscriptions` before opening the server connection; that covers a previous run that died before its teardown. Its comment should now say a depot's cluster in general, not depot a's. I also drop the `unstamped` database and the `railway_engineer` role if they exist, since some test creates them and a midway failure would make the next `CREATE` collide. On depot b I reset `max_slot_wal_keep_size` with `ALTER SYSTEM RESET` and reload the config, since a test shrinks it and it now persists across tests.

There are some edge cases. The role is a cluster-wide object, so it has to be dropped after the `railway` database that may own objects granted to it. I keep the order database, then `unstamped`, then the role. A `DropSubscriptions` that fails in `TearDown` should be `EXPECT`, not `ASSERT`, so the error is reported without masking the test's own result. If the centre is down at teardown, the helper fails to connect and reports it, and the next `SetUp` brings the centre back up. The renewal then drops the subscriptions left behind.

For verification, I want running the suite twice in a row, and running it after killing a test midway, to both pass. After any test, the centre should have no subscriptions in `railway` and depot a should show no active walsenders left over from it. Depot b's `max_slot_wal_keep_size` should be back at its default at the start of each test.